The call dispatcher treats the call index 500000 as a missing script and raises "call to non-existent script". That index is really the first extension function, extension 0, and it should be called like any other extension. Today code that calls extension function 0 fails. Calling it should work, return its result, and report to the profiler like the other extension calls.

Script indices start at 100000 and extension functions start at 500000. The error-case table in ScriptIndexFromTheStackAndMissingScripts currently expects "call.i 500000 0" to fail with "call to non-existent script", and its comment labels it a script index. The cause is probably a bounds check in the call handler: the script branch takes everything up to and including 500000, or the extension branch only accepts indices strictly above 500000. Either way, index 500000 ends up in the script path, finds nothing, and errors. I need to find that comparison and make 500000 itself go to extension dispatch. I should not special-case the single value. The fix should apply the same half-open ranges to every category.

For the tests, I drop the 500000 case from the missing-script table. I keep 100007 and the one-argument 499999 call there, because 499999 is the top edge of the script range and should still report a missing script. In ExtensionCallsAndProfilerNodes I append a call to 500000 and pop its result. The test then checks that the profiler records "ext 0 argc 0" after the existing events, and that the logged output does not change. The registered extension table probably needs an entry at slot 0 for this to work, and I still need to check that.